This file does not match the project's formatter style. Its includes are out of order, and the timestamp helper is wrapped even though it fits within the wider column limit. Running the formatter over the tree would therefore rewrite it. It should be brought in line so that formatting checks stay clean and real edits are not mixed with whitespace noise.

The file includes the project headers in the order mgmt_event.h, libtyvo/btmgmt/address.h, libs/base/text.h, libs/base/unique_fd.h. That is not alphabetical, because "libs/" sorts before "libtyvo/". UnixSecondsNow also splits its duration_cast chain so that .count() sits on a second line, which was probably tuned for a narrower column limit. Other files in the project are being brought to the same style: chains that fit go on one line, and includes are sorted. This file is one of the stragglers.

The fix is purely mechanical. I move address.h after unique_fd.h and join the return statement onto one line. Behaviour does not change. The include order does not matter here as long as each header is self-contained, which is probably true and still worth a build to confirm. I prefer to match what the formatter produces rather than hand-pick a layout, so a later format run leaves the file alone. No new test is needed. The existing scanner tests should still build and pass unchanged.